The memory check in main frees the frame buffers by repeating its own list of them, and that list leaves out the two flat buffers. Its baseline therefore differs from what the settings OK actually frees. It should free exactly the same buffers as the OK path, so the two cannot drift apart.

Today FreeFrameBuffers sits inside the anonymous namespace of the settings source, so only that file can call it. It frees the raw series, both bias/dark frames, the plane of a stored file (Release, not Free, because a single frame's plane may only refer to the raw buffer), the FITS buffers, and flatdata1 and flatdata2. The block in main, run under pelu::CameraLock, copies that list by hand but stops before the flats. The RSS it measures next therefore starts from a different state than the real OK leaves.

I could add the two flat buffers to main's copy, but any later buffer would cause the same drift. So I move the function out of the anonymous namespace, declare it in this header, and call pelu::FreeFrameBuffers from main. Main probably reaches it through the pelu namespace, which still needs checking. The declaration comment records that the caller holds the camera lock, and main already takes it. I should also look for other hand-made copies of the list. A test should check that every buffer the OK frees, the flats included, is empty after the call.